Faces drawn into a probe view need their lightmap coordinates interpolated across each triangle, the same way the texture's s and t already are. Today triangle set-up only produces depth, 1/w and texture-coordinate planes, so a face carrying its own lightmap cannot be sampled per pixel. Callers should be able to ask for lightmap planes for a triangle and pay nothing when they don't. Separately, the snapping scale of corner positions is spelled out locally here as well as elsewhere, and it should come from the one shared definition so the pieces cannot drift apart.

Set-up currently snaps corners through a file-local SubpixelBits of 8. It uses it in three forms: shifts to find the pixel bounding box, multiplications by 1 << SubpixelBits for the per-pixel edge steps in SmallCoverage, and int64_t{1} << SubpixelBits in the reach estimate that decides Wide. The depth kernels write the same scale as a bare 256 and the depth range as a bare 16777215. Now that a shared arithmetic header holds the renderer's rounding, depth and plane evaluation, this file should take its subpixel scale from that header as well rather than keep its own copy.

I'll drop SubpixelBits and use SubpixelsPerPixel for the multiplications. For the bounding box I'll use PixelOfSubpixel. The old code shifted right, which floors for negative coordinates. Corners can lie off-screen to the left or below, so I still need to confirm that PixelOfSubpixel floors the same way. The clamps with 0 and pixels - 1 stay as they are. The inclusive-low and exclusive-high rule, taking maxX - 1 before the conversion, also has to stay. In the reach estimate the factor has to be widened to 64 bits before it multiplies, as it is now, so the Wide decision stays the same. SmallCoverage still shifts Bottom and Left by SubpixelBits, which is also defined outside this file, so those shifts can stay as they are.

The second need is lightmap planes. The triangle structure gains LightS and LightT, and each vertex carries LightS and LightT. They are divided by w like the texture coordinates, so they belong in PerspectivePlane next to S and T, built from the same reordered corners v[0..2]. I could always build them, but that costs two more plane set-ups on every triangle, including lamps and faces that use no lightmap. So I'll add a trailing lightPlanes flag to SetUpTriangle that defaults to false in the declaration. Existing callers then keep their behaviour and cost. The probe view's sink passes its OwnLightPlanes and records it on the drawn triangle, so the shading side knows whether the planes are valid. When the flag is false the planes are left as they were. Anything reading them must check that recorded flag first.

Edge cases are mostly the ones that already exist. A culled triangle, one with no area, or one wholly outside the view returns false before any plane is built, so the flag changes nothing there. For clipped corners, the lightmap coordinates have to be interpolated by the clipper just like S and T. Otherwise the planes would be built from garbage at the new corners. That still needs a look in the clipping code. It probably also needs a look wherever TRasterVertex is filled, so that LightS and LightT are set at all.

Other places move with this. The header comment on the edge function now refers to SubpixelsPerPixel rather than 256, and the declaration takes the new parameter. The depth kernels use the shared StoredDepth and EvaluatePlane helpers and SubpixelsPerPixel for their x step. The sink renames Quad to Face, since faces rather than only quads can own lightmaps.

A test should set up a triangle with lightPlanes true and check that LightS and LightT, evaluated at each corner's pixel position, reproduce the corners' values after the perspective correction, just as is presumably checked for S and T. It should also pin the bounding box, Small, Covered and Wide for a few triangles, including ones with negative snapped coordinates. Those results must match what the old shift-based arithmetic gave, so the constant swap has no effect on coverage.